If the editor crashes or is killed while a ROM is open, any unsaved edits are lost with no way to get them back. The next time that ROM is opened, edits that a crash left behind should be restored before anything is built from the image. When the user deliberately quits and chooses to discard changes, nothing should be offered back next time.

Right now CMainDlg::OnInitDialog loads RomImage and simply continues. OnOK and OnCancel call EndDialog once MayQuit agrees. Nothing keeps a copy of in-progress edits, so a crash throws them away. I want a recovery keeper started right after the image loads successfully, before any editor builds state from it, so restored edits are what everyone sees. The map editor is where edits happen, so CMapsDlg gets a non-owning Keeper pointer taken from recovery.get(). The other editor dialogs probably need the same later, and CMapsDlg has to gain that member. The main dialog holds the owning pointer.

Both exit paths should go through one Quit helper, so ending the session can't be missed on either one. Deciding whether changes were discarded is easy: MayQuit has already run, so if RomImage.DiffersFromFile() is still true, the user chose to throw the edits away and the keeper should drop them. The Quit helper must also allow for recovery being null if starting it fails. A test should check that a discarded quit leaves nothing to recover, and that an unclean exit restores the edits when the ROM is opened again.